The destination mode is passed around as a bare integer. The code compares it against 1, 2 and one named constant for mode 3, and the meaning of each number lives only in comments. It is easy to get wrong: "1" means beside the source, overwriting, and "2" means into the chosen folder. A typo or a reordered list would still compile and quietly change where outputs go or whether files get overwritten. The modes should be named values that the compiler checks everywhere they are decided on. No run should behave differently, and a list with no chosen row should still count as the first mode.

Right now `OptionSet::destinationMode()` returns an int taken from `EffectiveRow(C1_02)`. The callers test that int in several places. In the output-path code, `refusalOf` compares it with 1 to choose between the "name taken" and "write protected" reasons. `ResolveOutputPath` takes an `int mode` and adds the new-name prefix to a taken name unless the mode is 1. `OutputCandidates` adds a second, prefixed candidate unless the mode is 1. `PrepareOutputFolder` only creates the folder in mode 2. `ChosenFolderFor`, `OutputFolders::make` and `PlanBatch` compare against `FolderTreeMode`, which is 3. So the file mixes a named constant with literals for the same concept, and the meanings live only in the header comment for `ResolveOutputPath`.

The cause is that the four rows of the destination list C1_02 never got a type. I'll add a scoped enum, `DestinationMode`, with the values `Beside`, `BesideOverwriting`, `IntoFolder` and `IntoFolderTree`, in the order of the list's rows. Each comparison will then read as what it means. I'm choosing a scoped enum over more `inline constexpr int` constants like `FolderTreeMode` because constants still let an arbitrary int flow into `ResolveOutputPath` or `IntoChosenFolder`. An `enum class` makes every call site state the mode, and it stops a row index from sliding in unnoticed.

The mapping from row to mode needs care. Today `EffectiveRow` turns "no chosen row" into 0. A test already pins down that a fresh `OptionSet` gives mode 0 (`NoChosenRowCountsAsRowZero`). I'll put that rule in one place, `DestinationModeOfRow`, which maps a negative row to `Beside` and casts any other row straight to the enum. That cast only holds while the enum's order matches the list's rows, so the enum's comment needs to say so. A row beyond the last value would give an unnamed enum value. Probably the list can't produce one, but that is worth a look. `IntoChosenFolder` should take the enum and test for `IntoFolder` or `IntoFolderTree`, in place of 2 or `FolderTreeMode`.

Other files change too. The header that declares `ResolveOutputPath` only needs a forward declaration of the enum, since the mode is passed by value. Its comment should describe the modes by name instead of by number. `FolderTreeMode` goes away, so every user must switch. The batch run's duplicate-output check and the conversion job's write-protect check both compare against 1. The command line's `-y` flag depends on `BesideOverwriting`. The tests that call `setItemIndex(FolderTreeMode)` will now set `int(DestinationMode::IntoFolderTree)`. I should search the whole project for any remaining integer comparisons with `destinationMode()` and any callers of `ResolveOutputPath` that pass a literal. Those will now fail to compile, which is exactly what I want.

In this file the edits are direct substitutions: `!= 1` becomes `!= BesideOverwriting`, `!= 2` becomes `!= IntoFolder`, and `FolderTreeMode` becomes `IntoFolderTree`. I must keep each comparison's sense exactly. `PrepareOutputFolder` still acts only for `IntoFolder`, not for the tree mode. `OutputFolders::make` handles the tree mode, and I won't merge the two. The line in `PlanBatch` gets longer and needs rewrapping.

For tests, the existing test's expectation should become `DestinationMode::Beside`, which pins down the rule for no chosen row. Each row index should map to its named mode, so that reordering the enum is caught. Existing tests of `ResolveOutputPath` should show the prefix is applied in every mode except `BesideOverwriting`. The folder-tree tests should keep passing unchanged, which shows the refactor kept behaviour.